On the picture buttons, the keyboard focus ring is drawn in white. Where the button's edge is light, a white ring barely shows, so keyboard users can lose track of which button has focus. The ring on these buttons should be yellow so it stands out against the edge. The ring on the indicators should stay white.

Today, after the normal button paint, TPanelButton::paintEvent calls DrawFocusRing when the button has focus. That draws a 2-pixel white rounded outline and a 1-pixel black one just inside it. The white is fixed in DrawFocusRing, so every caller gets it. On the indicators that works on lime and red, but on a button's light edge the white ring is hard to see. I'll give DrawFocusRing a colour parameter and have TPanelButton pass ToQColor(clYellow). Picking the colour inside DrawFocusRing based on the widget type would tie a general helper to one caller, so I'll have the caller choose. The black inner line stays as it is. Any other caller of DrawFocusRing, probably the indicator painting, now has to pass white explicitly, and I still need to find them all.

In the keyboard test, for each of buttons 1 to 3, I'll sample the pixel at the middle of the top edge, two pixels down. It must not be yellow before focus and must be yellow after setFocus. The indicator checks still expect white on both lime and red.